DBCC commands report their closing "DBCC execution completed." line in the wrong place. Today the line is attached to the command's own row set. SQL Server instead sends the rows first and the completion line as a separate message after them. It also leaves the line out entirely when the command is given WITH NO_INFOMSGS. Clients such as the command-line tool therefore print the line in the wrong order and print it even when it was suppressed. The wanted behaviour is to match SQL Server on both points, including when a DBCC command sits between other row sets in a batch.

Right now SinkDbcc takes the row set a DBCC command builds, sets its message to kDbccDone, and sinks that single result. Both CheckPrimaryFile and ShrinkFile go through it. So the completion text travels on the same result as the rows, and the option list is never consulted. That is why NO_INFOMSGS has no effect and why a client can't place the message after the rows. SQL Server treats these as two things, a row set and then an informational message, numbered 2528 at level 10.

I'll split SinkDbcc so it first sinks the rows untouched, then checks the statement's options for NO_INFOMSGS. If that option is absent, it sinks a second, row-less result carrying kDbccDone, messageNumber 2528 and messageLevel 10. This means SinkDbcc needs the TranslatedStatement, so both callers pass `statement` through. I'm keeping one helper rather than letting each command emit its own message, so every DBCC path behaves the same.

This changes the shape of results. The existing shrink test that asserts one result now has to expect two. I need a look at any other DBCC path that reports completion differently, such as CHECKDB WITH TABLERESULTS, so that it also sends the line after its rows.

The session-level test should check three things for CHECKPRIMARYFILE and SHRINKFILE, with and without NO_INFOMSGS:
- the result count is 2 or 1;
- the first result has rows and an empty message;
- the second has the exact text and number 2528.

The command-line test should check ordering in the printed output. The completion line comes after "rows affected)", is absent with NO_INFOMSGS, and in "DBCC SHRINKFILE (1) SELECT N'后'" comes before the second row set.